Rotating a large region by 90 degrees in rotate90 is much slower than it should be, even though the copy is already done in tiles. Large images and maps should turn at close to memory-copy speed while giving the same result, because slow rotation stalls interactive editing on big regions.

Right now rotate90 walks 64×64 tiles. Inside each tile it goes row by row over the source, reading in[y*w + x] in order. Each source cell lands at out[x*h + (h-1-y)], so the writes jump a full output row, h bytes, for every step in x. A single tile therefore touches 64 source rows that are w apart and 64 destination rows that are h apart. When w or h is a large power of two, or close to one, those lines fall into the same cache sets and keep evicting each other, so the tiling barely helps. That is probably why big regions are slow.

I will drop the tile to 16 so that fewer strided lines are live at a time than a cache set can hold. I will also swap the inner loops so each destination row is written as a contiguous run: take a row pointer at out + x*h + (h-1) and store row[-y]. The min() clamps on partial edge tiles stay as they are. A test should compare rotation results against a naive cell-by-cell rotation for non-square sizes, sizes that are not multiples of 16, and single-row or single-column regions.